Decal folders and files whose names are not valid UTF-8, such as Latin-1 names made on older systems ("caf\xE9"), show as blank rows in the brush shape picker's tree. They should appear with a replacement character where the bad byte is, as other name boxes already show them.

Today loadDecalBrushes appends each tree item with wxString::FromUTF8(row.text). When the row text holds bytes that are not UTF-8, wx's decoding gives back an empty string, so the row sits in the tree with its thumbnail but no words. The project has a shared helper in platform/ui/uiText.h, ui::wxText, which other code is also moving to for captions, menus and clipboard text. I'll include that header and pass row.text through ui::wxText. That keeps one decoding path for everything on screen, rather than patching this call site with its own fallback.

The row text stays as the raw bytes, so anything that matches rows by name is probably unaffected; only the label changes. A test should create a decal folder and file with Latin-1 names. It should check that each tree label equals ui::validUtf8 of the row text and contains U+FFFD.